Company checks report less than schema checks about a refused connection. A schema check keeps the driver's SQL state and message text apart, but a company check keeps only the combined refusal, so callers cannot get the state or text of a company connection failure. Both results should report a connection the same way.

Today SchemaFacts carries connected, refusal, refusalState, refusalMessage, tables and version. CompanyFacts repeats connected, refusal and version, but it has no refusalState or refusalMessage, and its comment only says "as SchemaFacts". The two connect the same way, with the user name only, yet each keeps its own copy of the fields. That copy has already drifted, and whoever fills a CompanyFacts cannot record the split diagnostic. I'll move the shared fields into a Connection base that both structs inherit. SchemaFacts then adds tables and CompanyFacts adds books and calendars. Copying the two missing fields into CompanyFacts would also work, but the pair would drift again. Holding a Connection as a member would change every caller's field access, while inheritance keeps names like facts.connected working as they are.

The version comment needs to cover both "none" and "not read". The old tables comment said lower-case names, and I'm dropping that wording, so I'll check whether the code that reads the catalogue still lowers the names. The code that fills CompanyFacts probably needs to set refusalState and refusalMessage the same way the schema path does. A test should refuse a company connection and check that all three diagnostic fields match what a schema check reports for the same data source.